A show's preparation reads a picture's bytes before decoding them. When a FIFO, or a symlink to one, sits under a picture's name, that read blocks and waits for a writer that never comes, so the whole show hangs. Such a file should be refused at once and treated as no file. Preparation should then carry on instead of stalling for good.

Today the byte read for a picture, ReadPictureBytes, is probably a plain open-and-read of whatever path it is given. Opening a FIFO for reading blocks until a writer appears, and following a symlink lands on the same FIFO. So a stray pipe named like a JPEG freezes preparation. The other readers (the graphic machine's JPEG and PNG paths, the frame thumbnails, the publisher) are being made to refuse non-regular files with "is not a regular file". This path should refuse in the same spirit. Here "refused" means ReadPictureBytes returns an empty optional, the same result it gives for a missing file. The caller then already shows its "File not found" picture.

The check has to follow links and look at the target's type before opening. Otherwise a link to a FIFO slips past a check that only looks at the link itself. Devices linked in are another case worth covering in the implementation. The test builds a FIFO and a link to it. It pre-seeds the result with a value so that a refusal visibly clears it. It runs the read inside ReturnsPromptly, which is given the FIFO so it can unblock a stuck open. It then asserts that the result has no value.